The schedule icon pictures, both the built-in icon for each kind (and the birthday one) and the selectable "add" icons, are provided by the secretary's face-picture code, though they belong to the schedule data. They should live with the schedule data, and the face code should cover only faces and the saving picture.

Right now the faces module builds two families of schedule icon paths. schIconPicture(n) returns the program folder plus "grp/icon/sch", n padded to two digits and ".png". schIconAddPicture(n) does the same with "grp/icon/add". The header also carries kSchIconAddCount = 72 and the comments that tie n to KindNumber − 1, with 100 for birthdays. The small twoDigits helper probably exists only for these two paths, but I still need to check that nothing else in the file uses it before I drop it. None of this concerns the secretary's faces, so I am moving the helpers, the constant and their comments into a data-side schedule icons module instead of leaving them in faces.

Every caller then has to include the new header. The shell wiring already expects it, and the schedule windows that draw kind icons probably do too, which I still need to check. The behaviour must not change. A test should check that n = 3 gives "sch03.png" and that n = 100 gives "sch100.png", because the padding only sets a minimum width. It should also check that kSchIconAddCount is still 72.